Under --json, `korvo status` reports the printer's state as an internal name such as "Building", and state_text carries the raw firmware text "PRNST_BUILDING". The plain-text output says "Printing". So a script reading the JSON sees different words from a person at the terminal. The same mismatch shows up in `status --watch` and in the followed print stream. The filament line also prints the printer's raw text, not the desktop panel's "Loaded" / "Not loaded". The JSON state should use the same words as the text output, and the internal and raw names should stay available in fields of their own.

Right now writeFields fills "state" with stateLabel, which is the state text with its prefix stripped, giving "Building". It fills "state_text" with the raw firmware string. The text view goes through stateWords, so it says "Printing". JobCommand::streamProgress also uses stateLabel for "state". The two outputs disagree because they call different helpers, not because the data differs.

I will make "state" and "state_text" both come from stateWords, so the JSON reads like the text view. I keep stateLabel's output under a new "state_name" and the raw text under "state_raw", so scripts that compared against "Building" or "PRNST_BUILDING" can move to a stable field. It is tempting to keep "state" as the name and add a words field instead, but the point is that the main field should say what the user sees. The progress stream gets the words plus "state_raw" too, which keeps the print stream consistent with status. For filament, a small helper maps LOADED to "Loaded" and UNLOADED to "Not loaded" and passes any other text through unchanged. The describe line only prints when the filament text is not empty, so that condition carries over. The JSON "filament" field stays raw.

Tests need to follow. The status test should check that state and state_text read "Printing", state_name reads "Building", and state_raw reads "PRNST_BUILDING". It should also check that the text output includes "Filament:     Loaded" for the simulated printer. The watch test, the control case for pausing again, and the followed-print test compare state against "Building", so each must expect "Printing" now. States that stateWords does not know fall back to stateLabel, so those are probably unchanged.